On the virtual CAN bus, one slow or stuck receiver holds up every other sender. A transmit can block for up to 100 ms waiting on a full socket, and after that the receiver is given up and frames to it are dropped. Transmits should never wait on receivers. A lagging receiver should lose only its own oldest frames. Channel counters should also report endpoints that refuse frames, frames sent with nobody else on the bus, and endpoints that had to be bound again. The refuse-transmit test file should only count when it is trustworthy.

Today a transmit on the virtual bus writes a datagram to every other endpoint's socket. When a socket is full, the transmit waits up to kCongestedReceiverWaitMs (100 ms) and then gives that receiver up, so one slow process stalls every writer. I am replacing that wait with a per-endpoint sender thread, woken through an eventfd, that holds a queue per peer. The bound is kPeerQueueFrames at 16384, roughly a second of a saturated 1 Mbit/s bus per the comment's frame rates. When a peer's queue overflows, its oldest frames go and are counted as undelivered. The other obvious option was a shorter timeout, but any wait in the transmit path couples nodes, so I am not taking it. Because the link now owns threads that write into LinkCounters, the channel has to reset the link before those counters go away.

The refuse-transmit file has been read loosely. It should count only if it is a regular file owned by this process's user, has a single link, and holds just a count from 0 to kRefuseTransmitMax (1,000,000) followed by blank space or line ends. Anything else is ignored. ChannelCounters also gains three fields: unreachable (frames not delivered to endpoints that refuse them on permissions), notAcknowledged (frames sent with no other endpoint on the bus) and rebinds (the socket file disappeared and the endpoint bound again). The error record needs new flag bits and byte fields to carry these. Tests should check that transmits don't block behind a stalled reader, that only the lagging reader's oldest frames are dropped, and that the parser rejects counts over the maximum and any trailing garbage.